With the emulated adapter there is no way, from the running program, to swap the chip in the socket, ask for a count or limit, or choose a file for the bus log. A tester has to restart the program or edit options to reach these situations. The emulator should be drivable from the menu, and the window's behaviour should stay testable without real dialogs.

The main view interface is the seam between the window's logic and the widgets. It already asks for open and save files, folders and the calculator, and each of these is answered by a recording view in tests. An Emulator menu needs three more questions. The first picks a chip for the socket from a list, where an empty text means an empty socket, so cancelling has to be told apart with std::optional rather than with an empty string. The second asks for a bounded number, which also needs optional to express cancel. The third asks for a log file name, where empty means cancelled, matching askFolder.

I keep these as pure virtuals on the interface instead of opening dialogs in the menu logic. The menu logic can then call them, and the test view can return canned answers. The real window overrides them. The interface also needs the optional header. Tests should pin down three things: a cancelled chip question changes nothing, choosing empty empties the socket, and an empty log file answer writes no log.